Windows in one subsystem reach straight into other subsystems' windows. The exam window pulls in the main window and the main-screen switchboard headers, and the custom tab pulls in the main window, just to show a child, set the exam-end handler or borrow a menu. Subsystems should ask for these things without knowing each other's window classes. Until the program provides real windows, every request should quietly do nothing.

Today AppWindows in core is the start-up window driver. It derives from StartupWindows, owns the splash and holds the mdi_Main pointer, so core itself includes frm_Splash and mdi_Main. frm_Exam finds mdi_Main and frm_SwitchBoard by name through mod_Forms and calls into them directly. It reads the board's tab index to decide whether to call mod_Customize::RestoreQuestionBank, or mod_Save::ShowSaveDetails after Close. CustomTab takes the context menu straight off mdi_Main. This couples exam and mainscreen to the app's windows.

I'll turn AppWindows into an abstract interface with a static Get/Install. A do-nothing default is installed from the start, so tests and early calls need no null checks. Passing nullptr to Install brings that default back. The splash and main-window code moves into a program-side ProgramWindows. It finds mdi_Main by name, so a test-built main window still counts, and it forwards the close steps to the switchboard. Any other users of the old AppWindows::MainWindow() returning mdi_Main* probably still need a look. Tests should pin down that the default returns nullptr or an empty menu, and that CustomTab falls back to its own menu.